The zip reader takes a package file as unchanged when its size and time of change still match what they were at opening. A file rewritten with both put back goes unnoticed. Entry bytes are never checked against the size and CRC-32 the package declares, so damaged data can pass as good. A part read twice can quietly come back different. I want any change to the file since opening caught, every entry read to its end checked, and the user told plainly whether a part failed because the file changed or because its bytes are damaged.

Today `unchanged()` on a file-backed reader compares only the size and time of change from `fileState` with those taken at opening, and a package held in bytes always counts as unchanged. `Result` has `Unreadable` for damaged data, encryption or an unsupported method, but nothing that says the file moved under us. `EntryStream` inflates and hands out bytes without checking their count or CRC-32 against the entry. `copyRaw` passes compressed bytes straight through for storing a part unchanged. So a part can be read, or copied raw into a new package, from a file that no longer matches the directory we parsed, and a bad byte in deflated data is caught only if inflation happens to fail.

Hashing the whole file at opening would be the blunt fix, but it costs a full pass over a possibly large file and most of it may never be read. What matters is narrower. The end records and the central directory say where every entry lies, so I seal those bytes in `m_sealed` as `readDirectory` reads them: the end record and everything after it, plus the Zip64 locator and record when present. `unchanged()` then reads those ranges again after the size and time check. For entry data I rely on what the format already gives. An entry read to its end is checked against its declared size and CRC-32. `EntryStream` keeps a CRC of the bytes it hands out for a stored entry, and a deflated entry's CRC probably comes from the inflate state. Once an entry has been read whole and found right, I record the CRC-32 of its compressed bytes in `m_checked`, along with its local header. A later read, or a `copyRaw`, can then compare the compressed bytes directly without inflating them again.

The hard part is telling a change apart from damage, because both show up as bytes that don't match. `failure()` decides. If the entry was read whole and right before, a mismatch now can only mean the file changed. Otherwise I ask `unchanged()`, and only if that still holds is the entry marked `damaged` and the original result returned. `m_changedSeen` makes the verdict stick. After one sighting, `unchanged()` stays false even if a later re-read happened to match. An in-memory package skips all of this and returns the failure as it is. `ended()` handles the success path and rejects a second whole read whose raw CRC differs from the one recorded.

The CRC check fires only at an entry's end, and XML readers often stop at the last element and leave a few bytes unread. `EntryStream::finish(most)` drains what is left when no more than `most` bytes remain. A part's stream calls it from its destructor with a 1 MB limit, so nearly every useful read still gets verified without pulling in a huge unread tail. Indices out of range, as when a name lookup gives -1, count as neither damaged nor read whole.

Around the reader, `PackageReader` needs `damaged`, `readWhole` and a `finish` for a part text, and both its `read` and its `failure` must map `Changed` to a "changed since opening" message kept separate from the damaged one. The `EntryStream` constructor now takes the entry index so it can report back. Callers that switch on `Result` need a look for the new value.

Tests should cover several cases. A file rewritten with a different directory but its size and time restored must make `unchanged()` false, and it must stay false. Corrupting a byte of one entry's data in a file otherwise intact must give `Unreadable` and `damaged()` true while `unchanged()` holds. Reading an entry whole, then altering its data with the time restored, must give `Changed` on the next read and make `copyRaw` return false. A reader stopped a little before the end must still end up `readWhole`, and a package in bytes must always report unchanged.